When a task run on a Worker's helper thread throws (out of memory, for instance), the exception leaves the thread function and the whole process ends, the host program included. Instead, the helper should survive, keep running the tasks queued after the throwing one, and let the owner find out that some work did not happen.

Right now Worker::run takes a batch of tasks under the lock, releases it, and calls each task() with nothing around the call. An exception from a task leaves the thread's function, and that terminates the process. The tasks in the same batch after it never run. A failed allocation in a writer's task is the most likely way to hit this. I will wrap each task call in a catch-all and set an atomic failed_ flag with release ordering. Then I clear the task on the helper thread as before and go on to the next one. The owner reads the flag through failed() after finish(). AsyncWriter::close can then turn the flag into EIO when no other error was already recorded.

I could rethrow on the owner's thread instead, but that would only move the crash into the host. A flag is enough here, because the owner needs to know that work is missing, not which exception caused it.

startlocked already treats a failed thread start as a false return. bad_alloc during startup should be handled the same way.

The test should post a task that throws bad_alloc, then a task that counts. After finish(), it should check that failed() is true and the count is 1. It should also check that a separate Worker with no throwing task reports failed() as false.